When the ad service returns an advertisement meant for pauses, the player throws it away. Only a "head" ad is kept and played; anything else just ends the ad phase. Users who pause a video see nothing but the big play button, and the advertiser's pause placement never shows and never reports impressions or clicks. The wanted outcome is that a pause advertisement appears over the paused picture when the user pauses the video itself. Clicking it should open the ad. Its tracking should report when it shows, when it goes away and when it is clicked.

Today requestComplete for kContextAdEntry keeps the entry only when its pos is "head"; every other result goes straight to handleAdEvent(2). So a "pause" entry is lost. I'll compute pos once. "head" keeps its current path, a "pause" entry is stored in a new _adPauseEntry, and both non-head cases still call handleAdEvent(2) so playback starts as before. setPaused then decides whether to show it. It shows only when paused, an entry exists, no head ad is playing and the movie is opened. That way pausing during the head ad doesn't stack ads. I fire handleEvent(0) or handleEvent(1) only on a real transition, tracked by _pauseAdShown. movieClose must report the hide too and clear the view.

On the overlay side I'd rather add a dedicated QToolButton than reuse _bigPausedButton, because that button must stay free to press for play. The ad sits above it, centred horizontally. Its top is clamped to no higher than STATUS_HEIGHT + 8 so it never covers the status bar. It has a minimum size of 220×80 after adjustSize. When the screen is locked it stays hidden, like other controls. A click restarts the hide-panel timer and calls _player->openPauseAdvertisement(), which sends handleEvent(3) only while the ad is actually shown. That needs a new virtual on OverlayPlayer, so that interface has to change too.

One open question: if the lock state changes while the ad is shown, the overlay hides it but the controller still believes it is shown. That probably deserves a look. Tests should check several things. A "pause" entry is stored and still triggers event 2. The view appears only on a user pause outside head ad playback, and hides when the screen is locked. Show and hide events fire once per transition, including on close. A click reports event 3 only while the ad is shown.